When a save is refused (not a damaged file, just a write that fails), the app shows "保存失败", but screens act as if it worked. Deleting a tag or category tells the caller nothing. The tag picker drops the tag from its selection even though it is still stored. The name editor closes and loses what was typed. The task detail page toasts on every keystroke that fails to store. Screens need to know when their write was refused, keep the user's input, and avoid flooding the user with repeated toasts.

At the moment deleteCategory and deleteTag return void. Their callers cannot tell a refusal apart from success. The facade already funnels every refused write through reportWriteFailure. That function logs the failure, emits writeFailed, and toasts "保存失败" unless the error is damage. updateTodo, updateStoredTodo and updateCategory return only `written`, which is set inside the transaction. So when the commit itself is refused after the last step, they still report success. Each of them should return the result of transact ANDed with `written`, and the two deletes should return transact's result directly.

Some screens call code that does not hand a bool back to them, for example onConfirm callbacks in the edit-name dialog. For those I want a cheap signal. I will add a counter, saveFailures(), that goes up for every non-damage refusal. A screen can read it before and after its write and compare. I prefer this to threading a bool through every callback signature. I also add an RAII QuietFailures guard built on QScopedValueRollback. While the guard lives, the toast is suppressed, but writeFailed is still emitted and the counter still counts. The detail page can then show its own "未保存" mark once per run of failed edits instead of one toast per keystroke. The rollback restores the previous value, so nested guards behave correctly. Damage errors return early, before the counter moves, because they have their own message.

Callers need changes too. TagPicker should delete first and change its selection only on success. EditNameDialog should run onConfirm first and close only if the count did not change. It has to guard with a QPointer, because the callback may destroy the dialog. Tests should cover several things. A refused deleteTag returns false and leaves the selection as it was. A refused commit makes updateTodo return false. The count goes up for a save failure but not for damage. No toast shows while QuietFailures is alive, and the toast comes back once the guard is gone.